When an export fails partway, for example on a full disk or a size limit, the file the user chose is left truncated or half-written, and whatever was there before is lost. An export should either fully replace the file or leave it exactly as it was.

Today WriteGroupFile, WriteImageFile and WriteEntryFile each open path with CreateFileForWriting, call WriteBytes, and call CloseFile, which returns nothing. The target is probably truncated before a single byte is written, so a failed write leaves a broken file where the old one was. I will declare one whole-file writer here that every exporter calls. It writes a list of byte runs to a new file in path's folder, so the final rename stays on one volume. It moves that file over path only after every write and the close have succeeded, and removes it otherwise.

A run with null bytes stands for zeros, which replaces the padding loop in WriteImageFile. Counts are int32_t, so WriteGroupFile must refuse larger inputs. Each platform source needs an implementation, and WritePieces needs a look. Tests should check that a failed write keeps the old contents, that no temporary file is left behind, and that padding comes out as zeros.